The layer is hard-wired to the treadmill stream library, so it only works where that library can be resolved when the layer itself loads. On a machine without it, or with a library that can't be found, the layer fails outright, which can take the OpenXR application down with it. I want the layer to always load. When the stream library isn't usable, the layer should pass everything through unchanged and record a readable reason, the same way it already does when the stream fails to start. Everything should keep working as today when the library is present.

Today `startStream` calls `QuorvellanStreamStart` directly. On failure it sets `passReason` from `QuorvellanStreamErrorText`, resets `config` and nulls `stream`. With no config, the layer passes everything through. Other places also call the library by symbol: `layerDestroyInstance` calls `QuorvellanStreamStop`, `walkingNow` calls `QuorvellanStreamLatest` and `QuorvellanStreamClockNs`, and `sendHead` calls the two setters. Because every use is a direct call, the layer's own loading depends on the library being resolvable. If it isn't, the fallback path is never reached.

My plan is to reach the library through a table of calls that I get at startup, probably by loading the library at runtime in a new `stream_calls` unit. I'll add a function, `streamCalls(error)`, that returns a pointer to the table or null plus an error string. The layer keeps that pointer in `Layer::streamCalls`, and every former direct call goes through it. When the table can't be had, `startStream` does what the start-failure path already does: it stores the error as `passReason`, resets `config` and returns. The existing pass-through behaviour then covers the missing-library case with no new branch elsewhere. I prefer one table pointer over separate function-pointer fields scattered in `Layer`. It keeps resolution in one place and makes "all or nothing" easy to enforce there.

On destroy I copy `streamCalls` out under the mutex, together with `stream`, and call `stop` only when both are non-null. Before, `QuorvellanStreamStop` was called even with a null stream, relying on the library to tolerate it. With a table that may be absent, I can't call through null, so the guard is needed. Skipping `stop` for a null stream loses nothing. I leave `state.streamCalls` set after destroy. The table probably lives for the process, but `stream_calls` still needs a look to confirm its lifetime and that repeated calls to `streamCalls` are cheap and consistent across instance re-creation.

`walkingNow` and `sendHead` dereference `state.streamCalls` without a check. I believe they only run while `config` is present, because both read `*state.config` or `state.config->calibration`. Config is reset whenever either the table or the stream is missing. Still, I need to check every caller for that guard. I also need to keep the start-failure message text unchanged and routed through `errorText`. The build setup probably needs to stop linking the library directly, which is outside this file.

A test should fake the call table. It should cover four cases. With no table, `passReason` carries the error, `config` is empty and no call is made. When `start` returns an error, the reason begins with "the treadmill stream did not start: " followed by the table's error text, and `stream` is null. When destroy runs without a table, no stop call is made and nothing crashes. In the normal path, `latest`, `clockNs`, `setUserPosition` and `setUserRotation` are reached through the table with the same arguments as before.